Several sources, including the gallery renderer that draws the button faces and tooltips, do not match the project's clang-format style. Some lines run past the column limit, and some tables are hand-aligned with several entries packed on each line. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files brought in line with what the formatter emits, with no change in behaviour, so that later changes show only real edits and the format check passes cleanly.

In the gallery source, `RenderButtons` builds its `entries` table with two records on most lines. The records are padded with spaces so the second column lines up. The `faces` array is hand-split into two long rows of three `CGdipButton` faces, with `kFaceGrey` on a third line. In `RenderTextAndTips`, the second `tip.SetContent` call, with the KPH/MPH text and the "Click the display" description, is one line longer than the others and past the limit. None of this is wrong at runtime. It is simply not what clang-format produces, so a formatter pass rewrites these lines and clutters unrelated work.

Related files have the same drift: the `CGdipButton::Face` enum is packed onto two lines, long signatures and calls in the export dialog and MPRIS adaptor are over-wide, and `switch` cases are split where the style keeps short case labels on one line. The fix is to let the formatter decide, not to re-align by hand.

I am taking the formatter's output as it comes rather than inventing my own alignment. Keeping the two-per-row table layout would look tidy, but it would need the formatter switched off around it, and the next pass would fight that choice. The `entries` initializer ends with a trailing comma, so clang-format puts one record per line. The `faces` initializer has no trailing comma, so it stays bin-packed and is only re-wrapped to fit the width. I accept both results as they fall. The over-long `SetContent` call wraps with its final `0` argument on a continuation line aligned under the first argument.

The main edge case is keeping the meaning intact. The `faces` array lists `kFaceNormalHot` before `kFaceNormalPressed`, and `kFaceAlternateHot` before `kFaceAlternatePressed`. That differs from the declaration order in the enum, where each pressed face comes before its hot face. The reflow must keep every element in exactly its current order, because the rendered cells and names depend on it. Reordering here would be a behaviour change, not a formatting one. The same goes for the `entries` records: every name, resource id, alternate id and size stays exactly as it is, and only line breaks and spacing move.

The other files need the same treatment in the same pass. That includes the GSensorCtrl test loop and the aligned trailing comments in the slider and image-button tests. It also covers the `SkinImages` size table, the about-dialog version string, the tooltip window style sheet, the tooltip event filter cases, the MPRIS status switch and metadata insert, and the export dialog constructor and `Browse`. Doing them together means one formatter run over the tree leaves nothing behind. I still need to check whether any other files drift in the same way.

There is no new behaviour to test. What matters is that the existing suite passes unchanged and that the gallery renders the same images and names as before. The check that actually pins this down is running clang-format in dry-run or check mode over the touched files and getting no changes. A reviewer can also confirm this with a whitespace-insensitive comparison, which should show nothing.